Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit: long program-path concatenations, count_if lambdas, SCOPED_TRACE messages and one-line helper bodies. Brace-initialised tables are also packed several entries to a line, and in some files the includes are no longer in sorted order. This makes the files hard to read and review, and it gets in the way of an automated format check. The files should be brought back in line with the style, with no change to what any test does.

In the OzSetup test fixture, several statements sit on one very long line. The StartReceivers loop builds each receiver path by concatenating a u16string and starts it in a single statement, and the window-waiting loop puts its body on the same line as the for. Count returns a cast of count_if with an inline lambda. Stored is a one-line member function. The SCOPED_TRACE in the per-row arrow test is also over the limit, and the first line of the told table in the dual-display test packs two entries together. None of this is wrong in behaviour; it simply doesn't match the style the rest of the code follows, which is probably what the formatter produces.

The fix is purely a layout pass. Long expressions break after a binary operator with the continuation aligned. A cast's argument moves to its own indented line. A loop body drops onto its own line. A short member function gets the normal brace-on-own-line body. The told initialiser puts one entry per line. I'll format the files the way the project's configured formatter would, rather than hand-wrapping to my own taste. That keeps the result stable when the formatter runs again, instead of producing a second churn. Hand-shortening things, by introducing locals for the path or the trace text, would also fit the limit, but it touches logic and isn't what the style asks for.

The same drift exists in sibling test files. There are includes out of alphabetical order, such as board_protocol.h, thread, plane_stamps.h, starts_in.h and oztestunit.h. There are also long colour-unpacking declarations, WaitUntil lambdas, CreateFile calls, string-building for test air files, and designated-initialiser option blocks. I'll treat all of these in the same pass so the tree is consistent at once. Reordering includes is the one spot that could in principle matter, if a header depended on an earlier one. So I'll make sure every file still compiles after sorting.

Nothing semantic should move. Every string literal, argument and loop bound has to stay exactly as it is, especially the OPTIONUPDATE message texts and the receiver window names. The check is that the tests build, and that running the formatter over them again changes nothing. No new test is needed, since the existing ones should behave identically.